Two places in the crash reporter copy raw stack memory that may be unreadable. One saves a stack copy when an exception is recorded, and the other snapshots the frozen main thread's stack. Each carries its own copy of the same fault-tolerant copy code: a request struct, a memcpy callback, and a fault callback that reports zero bytes. I want them to share one tolerant-copy facility, so the behaviour is written and fixed in one place.

Right now SaveStackCopy builds a CopyRequest naming start, g_savedStackBuffer and a length that is capped at kSavedStackSize. It opens a ProbingScope and runs kv_seh_guard with CopyStackBytes, plus CopyFaulted, which sets length to 0 on a fault. It then stores request.length in g_savedStack.Length. The freeze code's CopyStack does the same thing with StackCopyRequest and StackCopyFaulted, capped at kStackCopySize. Both copies have the same all-or-nothing outcome: a fault anywhere means zero bytes were copied. I move both call sites onto CopyGuarded from crashreport/core/EReadableMemory.h. It takes the destination, source and length and returns the number of bytes copied. That lets me drop the SehGuard include and the local helpers in both files. I'm not adding a third variant, and I'm not keeping one file's helpers and exporting them to the other.

Some things need care. CopyStack runs while the main thread is suspended, and its comment promises it allocates nothing and takes no lock. CopyGuarded has to keep that promise, and I should check it does. The old code set up a ProbingScope around the copy, so I need to confirm CopyGuarded provides the equivalent, probably internally. Otherwise a fault during the copy could be taken for a real crash. Its return value on a fault should also match the old zero, or at least never exceed the bytes really copied. Tests should cover three cases: a readable range copies in full, a range crossing into unmapped memory doesn't crash, and Length never exceeds the cap.